The simulated WMI provider has no way to deliver the notebook's firmware events, so code that subscribes to FwxEvent in ROOT\WMI through an unsecured apartment cannot run against the simulator. The simulator should accept that subscription when the profile has FwxAction, deliver each simulated firmware event to the caller's sink, and stop when the services object is released.

Today the simulated provider implements CoInitializeEx, CoUninitialize and CreateLocator, and the services answer queries and method calls but have no asynchronous event path. The platform interface is gaining IUnsecuredApartment, object stubs, stub sinks and ExecNotificationQueryAsync, so SimWmiProvider must implement CreateUnsecuredApartment, or it will not compile. The simulated services should mirror Windows closely. The stub holds one reference on the sink for as long as the stub, its sink interface or any subscription still use it. A shared forwarder does this better than having each caller AddRef. Subscriptions go to the notebook's event thread and are unsubscribed when SimServices is destroyed.

A query for another class, or outside ROOT\WMI, or on a profile without FwxAction, returns WBEM_E_INVALID_CLASS. Malformed WQL returns WBEM_E_INVALID_QUERY. A null sink returns an invalid-parameter error. Tests should cover delivery of EventDetail bytes, that nothing arrives after the services are released, and that the sink is released only when the stub, its sink and the subscriptions are all gone. I also need to update the header comment and the test wrappers that implement the interfaces.